The check command walks a file one line at a time on a single thread, so big transmissions take too long. Checking should run in parallel across chunks of the input, while still giving the same findings, order, summary and exit codes. The check options and the library should be usable outside the command-line layer.

At the moment the commands header declares configureContext, which writes the processing date, init parameters and problem-weight level into a pl::RuntimeContext. runCheck takes the RuleSetProvider, so one shared context and one set of cutters does all the work. That cannot be split across threads. Each worker needs its own core checker, and each of those has to be configured the same way. So I am replacing configureContext with checkOptions, which returns a plain core::CheckOptions value that can be copied to every worker. The forced record type goes into it too. runCheck will take a const core::Library& so that each worker can build its own rule sets from the library. A single mutable provider would not allow that. runLayout, runCall and runTypes stay on RuleSetProvider. Main builds core::LibraryRuleSets for them.

The header now includes core/check_options.h and core/library.h instead of pl/runtime_context.h. Callers of configureContext probably need a look. Tests should check that checkOptions carries the date, params, level and forced type from the line. They should also check that a parallel check reproduces the sequential report order, summary counts and exit codes, including for empty and non-Latin-1 files.